A decoder's scratch memory use can't be measured right now. The limits tests need the bytes held by scratch buffers at this moment, and the most held at once since a chosen point. Without that, they cannot catch decoders that hold too much memory at the same time.

Today `ScratchBuffer` owns `data_` and `size_`. `allocate` releases any old block first, then reserves n plus slack bytes. `release` frees the block. Nothing counts these bytes. I'll add a running live total and a peak, both process-wide, counted per buffer through a new `held_` field. `held_` records the full allocation, slack included, so the totals match what was really reserved and not just the `size_` the caller sees. `resetPeak` sets the peak to the current live total, not to zero, so buffers still alive stay counted. The counters are plain globals, not atomics. That is probably fine if decoding is single-threaded, but it still needs a look.

`detach` doesn't fit this. It hands the block to the caller, who frees it with M_FREE, and then the live total would never come back down. So I'm dropping it. Every caller of it still needs a look and has to change: either keep the buffer alive or copy the data out. `release` on an empty buffer subtracts zero. If an allocation fails, `held_` stays zero because `release` already cleared it. A test should check several things. After `allocate(n, slack)`, the live total goes up by n plus slack. The peak follows the highest point reached. Reallocating the same buffer doesn't count it twice. After `release`, live is back where it started. `resetPeak` sets the peak equal to live.